Pool usage reports can't safely run from a monitoring thread today. report_usage() reads every pool without locks, so it races with other threads taking from or giving back to the library's shared pools. Reports should be possible at any time without a data race.

Right now report_usage() takes the registry's recursive mutex and calls dump() on every registered pool. That lock only keeps the pool list stable. The pools themselves have no lock, and each user serialises access through its own mutex. The btree nodes, the blist pools and the name pool each have one. So a dump on a monitoring thread reads free lists and counters while another thread is changing them. One fix would be a lock inside every pool, but that adds cost to every take and give-back and duplicates the mutexes the users already hold. Instead, a pool can record its users' mutex, set once through set_guard(). report_usage() then holds that mutex while it dumps the pool, using Util::Frame::guarded. The guard is atomic because it may be read while it is being set, and a pool without a guard is still dumped unguarded, as before.

For this to work, UT_FASTMEM needs a set_guard forwarder. The btree, blist and name pools must name their mutexes, and ut_stringmem's statistics need the same treatment. There are two edge cases. Calling report_usage() while holding a guard would deadlock on a non-recursive mutex. The guard must also outlive the pool. Both constraints belong in the header comments. A test should run report_usage() repeatedly on a thread while others allocate and free from a guarded pool, ideally under a race detector. It should also confirm that an unguarded pool still dumps.